When a driver checks the unpacked working folder run after run, it rereads every payload source file from disk each time, even though those files do not change between runs. That repeated reading is wasted work. The payload bytes should be read once and reused for later comparisons. The results and messages should stay as they are now.

Today UnpackedDifference first checks that the working folder's file names match the payload's. Then, for each PayloadFile, it calls ReadBytes on file.source, returns "cannot read " plus the path if that fails, and compares the bytes with the unpacked copy under work + file.name. The unpacked side has to be read fresh every time, because that is what each run produces. The source side is the same payload on every call, and with files of several megabytes, rereading it every run adds up.

I plan to keep a function-level static map from source path to bytes. A file is read on the first lookup and reused after that. A failed read is not cached, so it is tried again next time and still gives the same message. The entries stay in memory for the life of the process, which is what I want here. The static map is not guarded, so this assumes a single-threaded caller, and that should get a check. A test should show that repeated calls give the same answer and that a missing source still reports "cannot read".